Character voice switches in the preferences do not reliably reach the sound manager. It keeps its own copy, which the preferences have to hand over whenever they load or change. If that hand-over is missed, a voice the player switched off still plays. The sound manager should follow the preferences' current switches directly, and when no preferences exist, every voice should play.

At present SoundManager holds a voiceSwitches_ vector of CharacterVoiceSwitch entries, guarded by lock_ and replaced wholesale through SetCharacterVoiceSwitches. IsVoiceEnabled walks that copy. It stops at the first empty name and returns the play value of the first non-"Other" name that prefixes the sound name. Failing that it returns the "Other" entry's value, and otherwise 1. The trouble is that this is a second copy of state the preferences already own, and every change to it depends on someone pushing it across. I would rather have IsVoiceEnabled read Variable::Preference::GetInstance() itself, returning 1 when there is no instance, and walk GetCharacterVoice(i) until it gets null or an empty name. The same two passes and the same prefix rule stay as they are.

The tick reads these values while the window thread may flip them, so I depend on the entries never moving once built and on play being atomic, which I read with load(). I drop the lock, the struct, the member and the setter. The tests then seed a charactervoicedata table in an in-memory database and deserialize it into a Preference. They should pin down the prefix order and the case sensitivity, the "Other" fallback, and that flipping a play value directly unmutes the voice on the next tick.